The benchmark's cached JSON documents are kept in a function-local static map of `juce::TemporaryFile` objects. These outlive JUCE's leak detector, so at program exit it reports `TemporaryFile` instances as leaked. The benchmark should still cache one document per file count and delete the files at exit, but without triggering false leak reports.

Today `documentOf` keeps a static `std::map<int, std::unique_ptr<juce::TemporaryFile>>`. On first use for a given `fileCount`, it creates a `TemporaryFile` with a ".json" suffix, writes the generated text into it, and returns `getFile()`. The map is a function-local static, so it is destroyed during static teardown. That is probably after JUCE's leak detector has already counted live `TemporaryFile` objects, which makes the warning a false alarm rather than a real leak.

I want to keep the caching and keep the clean-up at exit, but stop holding leak-counted objects. My plan is to store plain `juce::File` values created with `juce::File::createTempFile (".json")`. They go in a small static struct whose destructor calls `deleteFile` on each entry. A default-constructed `juce::File` marks a slot that has not been filled yet. With no smart pointers left, the `<memory>` include can go. A useful check is that two calls with the same count return the same path with the expected contents, and that the leak detector stays quiet at exit.